The floating Ask panel loses the keyboard and can misbehave around the application's own prompts. A first dictation asks for speech and microphone permission, and the notification prompt can appear while the panel is open. Each of these should sit over the panel, with the panel still shown, and the keyboard should return to the question field once the prompt is answered. Dictation must also stop when the panel goes away. Separately, a follow-up chip clicked with the mouse should leave typing focus in the question field, so the next question can be typed and sent with Return straight away. GUI tests should cover both.

Today the view builds its own SpeechDictation inside the Impl, so a GUI test cannot put fake recognizer, audio engine or permissions behind it. That blocks any test of the permission flow. I'll let AskNBView take an optional dictation, falling back to the system one when null. The fixture gets a makeDictation function that feeds it through AskNBPanelWindow when set. The alternative was to drive the real system speech stack in the test, but that is not deterministic.

Several things can take the keyboard away from the field. The mic, stop and send buttons and the follow-up chips are plain buttons, so a pointer click moves focus onto them. For the prompt-row buttons I'll turn off focus-on-click. For the chips that alone may not be enough, because the chip row is rebuilt for the next answer's follow-ups. So the chip handler also grabs focus on the field after sending. When the dictation error alert closes, I'll hand the keyboard back through ModalDialog::handBackKeyboard before hiding it, then focus the field. The same hand-back probably matters for the permission dialogs, and I still need to check how those dialogs choose their transient parent.

There is also a timing edge. A dictation start can still be waiting on a permission answer when the panel is dismissed. The isRecording subscription then needs to stop a recording that starts into a panel nobody sees. Escape while recording should also end dictation and release the microphone.

The first test, TheApplicationsQuestionsKeepThePanelAndDictationEndsWithIt, sets up SpeechPermissions over a throwaway defaults suite named with a random UUID, with the real SpeechPermissionPromptDialog prompt, plus FakeRecognizer and a FakeAudioEngine script. Ctrl+D starts dictation. For each question, an answer helper waits until the open dialog's text matches and the dialog holds keyboard focus. It then checks that the panel is still visible and that the dialog is transient for the panel window, and presses Return, since Allow is the default. After both the speech and microphone answers, dictation must be recording, the fake microphone running, and the keyboard back in the panel. Then I fire AuthorizationPromptDialog::prompt directly, answer it the same way, and expect true, focus back in the panel, and recording still on. Escape must hide the panel and stop both recording and the fake microphone. I'll also capture a top-of-screen shot of the speech question. The panel-only screenshot would not show a dialog standing over the panel, hence a screenshotScreen helper that captures the top of the screen.

The second test, AFollowUpChipLeavesTheKeyboardInTheQuestionField, asks a question, waits for streaming to end, and finds the "Compare NVDA with AMD" chip. It clicks the chip with the real pointer and checks that a second request went out with that text. Then it types "And TSLA?" and presses Return, expecting a third request with that question. That pins down that focus really stayed in the field.

Clicking at a widget's middle is flaky here. The panel window follows its content's height and lays out again after each change, so a point read once can be stale. I'll add settledMiddle. It samples screenMiddle from a tick callback and only returns once the point has come out the same on several frames in a row, or returns nothing if it never settles. The existing click-outside test switches to it as well.